The progress window for transfers and waits only raises the cancel flag when the button is clicked. Every transfer has to reach into the window's label, bar and button itself to show its progress. Transfers should be able to report progress (caption, range, value, whether cancelling is allowed, start and finish) without knowing which window shows it. The cancel button should still stop them as before.

Today FormMsg is a plain dialog with LblMsg, ProgressBar1 and BtnCommand. On load it only centres itself, and the button click sets axisdata::TransferCancel. Transfer code in axisdata therefore has to know the shell window to show progress. That is the wrong direction of dependency. FormComSel, for example, probably drops its FormMsg and QProgressBar includes once it stops driving the window directly. I will make FormMsg implement axisdata::ProgressView and register itself with axisdata::RegisterProgressView in Form_Load. Transfers then talk only to axisdata::Progress(). That is better than passing the form through each call, because the loop code already reaches shared state such as TransferCancel.

Begin sets the caption and the range 0..maximum and resets the value to 0. It hides the bar when maximum is not positive, so waits with no count show only text. It also labels the button with the Cancel text and enables it only when the action can be cancelled. Then it shows the window and repaints, since the event loop may not run during a blocking transfer. SetCaption also repaints. End hides the window.

The destructor must unregister, but only when this form is still the registered view. Otherwise it could clear a later registration. A test should pin down that progress calls reach the window after load, and that no dangling view remains after the form is destroyed.